The display names for the document's enumerations, including the mirror axis names, always come back in English. Every caller has to translate them separately, and that is easy to forget. They should come back already in the current interface language. When the user switches languages, labels such as "vertical" should follow the switch.

Right now AxisNames returns a reference to a static array of const char* holding "vertical", "horizontal", "diagonal" and "anti-diagonal". The header comment says the interface translates them, so the English text works only as a key. The tool, blend, shape, primitive and pivot names follow the same pattern. Any caller that forgets to translate shows English, and a cached static array can never reflect a language change. The fix is to resolve the names through i18n::T each time they are requested. That means returning std::array<std::string, 4> by value, because translated strings need owned storage, and this header now has to include <string>. The sibling enumeration functions change the same way, and the header documents "Flextrude" as never translated.

Callers that relied on the old reference or on const char* probably need adjusting. Existing EXPECT_STREQ checks, for example, have to become EXPECT_EQ against std::string, and other call sites still need a look. Each call now does lookups and allocations, but these names are few and short. Tests should switch the language and confirm AxisNames()[0] reads "vertikal" under "de". They should also restore "en" afterwards so other tests are not affected.